When the tab bar wakes from its nib, it appends a cell at the end for each tab view item that has no cell. An item that sits in the middle of the tab view therefore shows up in the wrong place in the bar. New cells should appear at their item's position in the tab order, so the bar matches the tab view.

Right now awakeFromNib walks the tab view's items by index. For each one, it uses std::any_of over cells_ to check whether some cell already represents that item, and if none does it calls addTabViewItem. That call always pushes the new cell onto the back of cells_ and places its frame after the last cell. Two things follow. Any item not yet shown lands at the end no matter where it sits in the tab view. The check is also a linear search for every item, so the whole pass is quadratic.

I want awakeFromNib to delegate to a helper that takes the tab view. The helper builds a set of the items that are already represented. It then walks the tab view's items alongside cells_, skipping placeholder cells left by a drag, so each missing item can be inserted at the matching index. To support that, addTabViewItem becomes an append through a general insert routine. That routine clamps the index, inserts into cells_ at that position, and seeds the frame from the preceding cell instead of the last one. The destructor's observer cleanup can use the same set approach.

A test should pin down that an item added between two items that already have cells gets a cell between their cells. It should also cover the case where placeholder cells are present. Finally, it should check that an empty tab view, or one whose items all have cells, adds nothing.